When a search finds around a million hits, the results window gets sluggish while they are being recorded. Each tree update makes the stock tree view walk every row of the expanded categories, so the window thread stalls and input lags. The results list should keep the user's current hit in place as it grows, stay responsive, and still show new hits several times a second. Benchmarks should also be able to measure this with generated hits, without building a huge tree on disk.

Today the dialog builds a plain QTreeView over ResultsModel and sets uniform row heights, a hidden header, 16-pixel icons, single selection and no edit triggers. It listens for current changes through the view's selection model. The drain comment in the run code says each update makes the view walk every row of the expanded categories, and a million rows cost tens of milliseconds. So the updates are spaced out to between 100 and 250 ms, and the window still stalls on each one. I want to replace the view with a ResultsView made for this model. It takes the model in its constructor and gives currentChanged directly, so the dialog doesn't need to reach into a selection model. The merge moves to a helper. The model then signals hitsRecorded, and the dialog answers in a new OnHitsRecorded slot. Tree() and m_tree change to the new type, so the tests that call Tree() have to move too, and so does anything else that includes QTreeView for it. That still needs a check.

With merges cheap for the window, I can halve the drain budget to 4 ms. A drain that found the queue full gets a short pause before the next one. The update interval grows with the number of hits, up to 500 ms. For benchmarks I add a virtual BeforeRun(SearchOptions&) hook, empty by default, which is called before the run starts. A subclass can then feed generated hits through the same queue a walk uses. Tests should check that the current hit stays the same hit while the list grows, and that right-click and double-click still behave as before.